Splitting a query on separators outside quotes gets very slow on long input. The splitting loop tries an anchored regular-expression match at almost every position outside quotes, and each of those match calls validates the whole subject string's UTF-16 again. The cost then grows with the square of the text length. Splitting should stay roughly linear even for long pasted queries. Malformed text, such as unpaired surrogates, must still be handled the way it is today, and the split results must not change.

In _split_outside_quotes I walk the text one index at a time. Outside quotes, I call splitter.match(text, i, NormalMatch, AnchorAtOffsetMatchOption) at each position. The subject is the same QString every time, and QRegularExpression checks the whole subject for valid UTF-16 on each call unless it is told not to. So every position outside quotes pays a full-length scan, and a long query turns into quadratic work even though the anchored match itself is cheap.

My fix is to check well-formedness once, before the loop. I scan the string in a single pass. A high surrogate must be followed immediately by a low surrogate, and I skip over that pair. A lone low surrogate, or a high surrogate at the very end, marks the text as malformed. I then build the match options once. If the text is well formed, I add DontCheckSubjectStringMatchOption to the anchor option. If it is malformed, I leave the default checking in place so that behaviour on bad input stays exactly as it is now. I prefer this to always skipping the check, because passing ill-formed UTF-16 to the matcher with checking turned off is undefined. I also prefer it to rewriting the splitter as a single globalMatch, which would change how quoting interacts with the separators. The one flag fixes the cost without touching the splitting logic.

The edge cases are an empty string, which already returns before the scan, and a trailing lone high surrogate, where the bounds check k + 1 < text.size() keeps the lookahead inside the string. Unpaired surrogates inside quoted sections count too, because the matcher sees the whole subject and not just the unquoted part. The surrounding edits in this file are only reformatting: the PATTERN_OPTIONS wrapping, the span append and the sort lambda in _merge_spans. They change no behaviour.

A test should check that split results are identical for plain ASCII, for text with valid surrogate pairs such as emoji near separators, and for text with a lone surrogate. It would also help to add a timing or benchmark guard on a long unquoted input, for example tens of thousands of characters, so that the quadratic behaviour cannot quietly come back.